Two colour operations are slow on large pictures. Converting to greyscale and equalizing the HSL lightness histogram both go pixel by pixel through scalar code, and the HSL equalization runs the full HSL conversion twice for every pixel. They should use the vector kernels where the CPU has them, and the output must stay identical on every kernel table. Separately, the centre gradient gamma correction with a maximum below 1 darkens the whole disc, even at a gain of 1, and leaves a visible step at its rim. A gain of 1 should change nothing, and a maximum below 1 should mean no brightening.

ConvertToGrayScale currently hands a lambda to MapPixels. The lambda weights G, R and B in double precision and replicates the result into all three bytes. That is a simple loop, but it stays scalar. HistogramEqualizationHSL is the heavier one. To build its per-part histograms it calls GetHSL on every pixel and bins the float lightness with clamp(int(l * 240)). It then calls GetHSL and SetHSL on every pixel again. The first pass does a full HSL conversion, with divisions, only to find a lightness.

The HSL lightness is the sum of the largest and smallest channel times kLightnessScale. That sum is an integer from 0 to 510, so the bin is a function of the sum alone. I can count 511 sums using integer max and min, then fold them into the 241 bins once. For that to match the old bins exactly, I compute each sum's bin as float(v) * scale * 240. This is probably the same float arithmetic GetHSL uses to get l, but I still need to check it. I move the scale into the shared header as kVxLightnessScale, and the image code keeps kLightnessScale as an alias of it. The same table also gives newLightness per sum, so the apply pass needs no float binning.

For the apply pass I write an AVX2 routine that does eight pixels at a time. It repeats the image object's _GetHSL and _SetHSL float operations in their own order, with the branches turned into blends. The new lightness comes from a gather on the sum. Greys, where max equals min, divide by zero for saturation and hue. Those lanes are replaced by a plain lightness grey, so whatever the divisions produce there is discarded. The routine returns how many pixels it handled, and the existing scalar loop finishes the tail, so range boundaries from VxParallelRanges are fine. It is compiled only on x86 and chosen through VxKernels().avx2.

For grey I keep the scalar formula in an always-inline body. I instantiate it twice, once plainly and once under VX_TARGET_AVX2, and let the vectoriser do the work. This avoids writing intrinsics for double arithmetic. The risk is that the AVX2 build could fuse multiply-adds and change the rounding. Whether VX_TARGET_AVX2 enables FMA contraction still needs a look. The exhaustive test below would catch it.

The centre gradient problem is that the maximum is passed straight into CenterGradient. A cap below 1 then scales pixels down, even where the gain does nothing. I clamp it to a ceiling of at least 1 before building the struct, so that both kernels see it. The oracle should probably get the same clamp, because the definition test will now include a maximum of 0.5.

For tests, I want every one of the 2^24 colours run through ConvertToGrayScale and HistogramEqualizationHSL on the portable and AVX2 tables, compared for exact equality. Grey is also checked against its oracle. HistogramEqualizationHSL should run against its definition on each kernel table. For the centre gradient, a gain of 1 should leave a mixed image unchanged for maxima of 0.1, 0.5, 0.99, 1, 4 and 30. A following gain of 2 should never lower any channel.